`flash dump` reads each piece of the flash from the remote once and writes whatever arrives. When the link is flaky, a corrupted byte goes straight into the dump file and nobody notices. Backups made this way cannot be trusted. I want `flash dump --verify`, for both the whole-flash and the `--parts` form, to read every piece twice and only accept it when both reads agree. A brief glitch should be tolerated. If the reads keep disagreeing, the dump should stop with an error that names the chunk and the first differing address. `--verify` should appear in the usage text.

Today `DumpWholeFlash` and `DumpFlashParts` each loop over chunks and call `ctx.Remote.ReadFlash(data, address, n)` once per chunk. A failed call prints "Read error" and sets `FailureOf(ctx)`. In the parts dump, a reply shorter than `n` is treated the same way. Nothing ever checks that the bytes are correct. A read that returns a full-length but corrupted buffer counts as success and is appended to the file. The `flash write` command already has a `--verify` that reads data back, so users will expect the same word to work for dumps.

Both dump functions need identical chunk logic, so I will put it in one helper, `ReadDumpChunk`, which both loops call. It returns one of three states: read, failed, or differ. I am not folding "differ" into the boolean `lastReadOk`, because a transport failure and two reads that disagree mean different things to the user. With `verify` off, the helper does exactly one `ReadFlash` and returns, so the default path costs the same as now. With `verify` on, it reads into `data`, then into a second buffer `again`, and compares them. If they match, `data` holds the accepted bytes. If they differ, it tries the pair once more before giving up, which covers a one-off glitch without retrying forever.

I considered two alternatives. One is re-reading the whole dump afterwards and comparing files, but that needs a second pass over up to 16 MiB and would only report the problem after everything is written. The other is comparing checksums, but I know of no remote-side checksum I can rely on, so that still needs a look. Comparing chunk by chunk keeps memory down to two chunk buffers and stops at the first bad spot.

The comparison has to handle reads of different lengths. I compare `std::mismatch` over the common prefix and only accept the chunk when the prefix matches and the sizes are equal. If one read stopped early, the reported address is the point where the shorter one ends. `differAt` is set to `address` plus that offset, so it always comes from the last pair tried. When both pairs disagree, `ReadsDiffer` prints "Reads differ at" with the address, sets the outcome through `FailureOf`, and writes an error naming the byte count, the chunk address and the differing address. The whole-flash loop then breaks. The parts loop sets `stop` so the outer loop over regions ends too, and forces `lastReadOk` false. The parts dump keeps its existing `data.size() == n` check after a successful read. The whole-flash `n`, which is clamped to `FlashSize - address`, passes through unchanged.

Both signatures gain a `bool verify`, so the declarations and the `TCli::FlashDump` caller have to pass it through from the option. The command table entry adds `OptVerify` and a longer synopsis. That synopsis is wider than the 38-character column, so `CliUsage` now moves the summary to the next line, indented to 40 spaces, whenever a synopsis is too wide. The line buffer grows from 160 to 200 to fit the extra line.

Tests should use a fake remote. Without verify, there should be exactly one `ReadFlash` per chunk. With verify and agreeing reads, there should be two reads per chunk and the same output file. A pair that differs once and then agrees should succeed. Pairs that always differ should produce the expected error text and address, and the parts dump should stop after that chunk. A second read that comes back shorter should report the address where it ended. Finally, the usage text should show the wrapped line for `flash dump`.